The project's C++ sources are not laid out the way the shared formatter would lay them out. Wrapped declarations and calls break earlier than the configured line width allows. Designated initializers are packed several to a line, and using-declarations are out of order. Running the formatter leaves noisy diffs. I want the sources to match the formatter's output so later changes stay clean.

In this file, the `SaveData` signature wraps after `sDataFullFname`, which leaves `sRemFullFname` on the next line. It fits on the first line at the wider limit. The `make_shared<clsStepOut>` call in `viewOf` puts the conditional on a line of its own after the open parenthesis. The formatter wants the condition right after the parenthesis, with the `?` and `:` branches aligned beneath it. Other files show the same patterns: header declarations broken too early, brace-init lists wrapped oddly, an empty constructor body spread over two lines, and designated initializers crammed together.

I could hand-edit each spot. Running the formatter over everything is more reliable and matches what others will get. The outcome must be whitespace-only. Parameter order, types and the `Q_UNUSED` and `trapped` bodies stay exactly as they are, and the ternary still picks between the aliasing `shared_ptr` into `rows_` and the stray line. There is nothing new to test. The check is that the build is unchanged and a second formatter run leaves every file untouched.